Reading an outcome's return percentage in the history statistics uses its own ad-hoc rules for turning a JSON value into a number. Those rules should match the lenient number reading used elsewhere in the store code, so that the same field value never parses differently depending on where it is read.

Today _tryOutcomeReturn looks up outcomes, then the horizon, then return_pct. It returns a JSON number as is and gives no value for null. Anything else goes through _textForm and then _parseNumberText. That is a private copy of the coercion rules. The store helpers are moving onto one shared scalar classification, _scalarOf, and _numberValue and _stringValue now build on it. If this copy stays, the two paths can drift apart on booleans, containers or unsigned values. So I will classify the field with _scalarOf and pass the result to _optionalNumberOf, which keeps the "may be absent" shape the callers expect. A missing field or a null should still give no value, but I still need to check how _optionalNumberOf treats the empty kind.

_scalarOf writes compact container JSON into a caller-owned buffer, and the scalar's text probably refers to it. The containerText local has to live until the number is read. I need to include the new header here.

Tests should cover several return_pct values. A numeric value, a numeric string, null, a missing field, non-numeric text, a boolean and an object or array should each give the same result as the shared lenient reader.